The type behind a job's fonts is called PrintFontSpec. That name reads like a specification or format, but the struct is one font chosen for a print job: its face, the height of its character cell in page units, and whether its text runs upward. The type should carry a name that says this, so that the print code and its tests read plainly about what a job prints with.

The print font header defines a struct with face, height and vertical fields and a defaulted operator==. JobFonts is a std::array of that struct with kPrintFontCount entries, and FontOf returns one entry by PrintFont index. PageFont takes the struct and builds a QFont from it. The test that checks the device is opened with the settings compares FontOf results against brace-built values: Times New Roman at 36, 54 and 45 for Body, Title1 and Title2, Arial at 32 for Footer, and vertical Tahoma at 80 for ChartCaptionVertical.

I'm renaming the type to PrintFontChoice and not adding an alias for the old name, so no second name lingers. This is purely a rename. The fields, the equality operator, the JobFonts array and FontOf's indexing all stay as they are. Every spelling of the old name has to move with it: the struct itself, its operator== parameters, the JobFonts alias, FontOf's return type, PageFont's declaration and definition, and the brace-initialised expectations in this test. Anything else in the project that names PrintFontSpec still needs a grep. The test keeps the same heights, faces and vertical flags and just builds its expected values with the new name. If it compiles and still passes, the rename hasn't changed how fonts are chosen.